The record of the eight "Setup" generation settings, with its key table and ReadSetup, sits in the ini namespace beside the INI reader. The settings are not the reader, though: the library and the host's diagnostics both read them through ReadSetup, and the reader is only where they come from. Give the settings their own namespace, apart from ini. Keep every behaviour, message and default the same, so that settings code and parser code are clearly separate and the INI reader stays a plain parser.

Today the helpers in this file, SetupInteger, SetupReal and SetupValueText, take ini::SetupValues and switch on ini::SetupField. SetupInteger returns the integer fields, with Crystallized as 1 or 0, and breaks out to 0 for R1 and R2. SetupReal handles R1 and R2 itself and otherwise falls back to SetupInteger. SetupValueText sends the two float fields through FloatText and writes the rest with std::to_string. None of that logic needs to change. Only the namespace moves: the setup header now declares everything in settings and qualifies the reader's own types as ini::Query, ini::Entry, ini::Section, ini::ConvertFailure and ini::Model.

So in this file I only requalify the types and enumerators as settings::. I keep the switch exhaustive over all eight fields, R1 and R2 included, so the compiler can still warn if a field is added later. The matching declarations in the helper header change the same way. The diagnostics that walk SetupKeys and SetupKeyOutcome, KeyOfUpper, KnownKey and KeyIndex, and the shading choice in the generation path all follow the rename. ini::UpperCase stays in ini, because it belongs to the reader.

Alongside the move, the diagnostics and the shading code are switching to a shared cross-section rule in record_rules.h, instead of each hard-coding the 3-to-8 side range. Those callers need that header included. Because nothing here changes behaviour, the existing tests on value text should pass unchanged. They should pin that R1 and R2 use the decimal separator, that Crystallized prints as 1 or 0, and that an integer field asked as a real equals its integer value.